The demo's report menu has a "Статьи в текстовый файл" entry (item 31) that should write every article to articles.txt. The file needs a "Статьи" title line, then one line per article with its id, title, rubric and publication date. Today this export is missing or not checked, so it can break without anyone noticing.

The DemoReports test already runs the text exports from the report menu and checks their output byte for byte. For example, rubric_3.txt is compared against a TextToOem-encoded table. The article export has no such check. I will make sure the export exists and works, then extend the test to run item 31. The test reads articles.txt from the temporary directory, decodes it from CP1251 and splits it on CRLF, skipping empty lines. I decode rather than compare whole bytes because the article set comes from demo data that may grow. So I assert the structure, not an exact file. The first line must be "Статьи". The number of remaining lines must equal a live count of MD_Instances with IdBaseType = 3, which I take to be the article type.

One known row pins down the format. It is "7;Запуск нового спутника связи;Космос;03.02.2024": semicolon-separated, with the date as dd.MM.yyyy. The draft article has no date, and I still need to look at how it prints, which is probably an empty field. On failure the test joins the lines into its message so the actual output is readable. Then the screenshot is taken as before.